Both platform versions of MemorySink::LoadFile carry the same buffer-setup code: file bytes plus two trailing zero bytes, and an empty sink when memory runs out. The rule should live in one place so the two paths cannot drift apart.

Today each LoadFile, the Windows one using GetFileSizeEx and ReadFile and the stdio one using fseek and fread, does the same steps. It stores the length in size, allocates size plus 2 bytes with nothrow new, and on failure zeroes size and returns false. Otherwise it writes zero into the two bytes past the end. The only difference is how the length is obtained and how the bytes are read, so I'll move the allocation into a private member of MemorySink. It has to be a member because it sets data and size. I'll document there that a failure leaves the sink empty.

In the helper I'll assign size only after the allocation succeeds. The outcome stays the same as now: on failure size is 0 and data is null, because nothrow new returned nullptr. The Windows caller already rejects lengths above the uint32 maximum minus 2, so the plus-2 cannot wrap. I still widen to size_t before adding. The stdio caller's bound check probably needs a look to confirm it does the same. After the helper returns, both callers still read size bytes into data and call Release on a short read. A test should load a small file, check that size equals the file length and both trailing bytes are zero, and check that a failed load leaves size 0 and data null.